When a watch run starts again and reopens its --report file, the file is emptied, so the lines written by the earlier run are lost. A restarted watch should add to the report it already wrote instead of wiping it. That way the report keeps one continuous record across restarts.

Today ReportWriter::Open always opens a real path with O_TRUNC alongside O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. Every Open therefore empties the file. That is right for a fresh run. For a watch that starts again, though, it throws away everything ItemFinished wrote before. The "-" path just uses stdout and never truncates, so it is unaffected.

I plan to give Open a bool keepEarlier parameter, defaulting to false in the header, so existing callers keep the truncating behaviour. When it is true, O_TRUNC is left out and O_APPEND already puts new lines after the old ones. O_CREAT stays, so a missing file is still created. The caller that restarts a watch needs to pass true. I should probably look at where that happens. The header comment should also mention the append case.

A test should cover three cases. A second Open with keepEarlier keeps the earlier lines and adds new ones after them. A default Open still empties the file. Opening a nonexistent path with keepEarlier creates it.